After a FAT32 partition is resized or moved, its FSInfo sector is left half-useful. The free-cluster count is set to "unknown" (FFFFFFFFh), so every reader has to rescan the whole FAT. The next-free hint is left as it was, so it can point at a cluster that is now in use or past the new end. The resizer should leave FSInfo correct: a free count that matches what fsck.fat counts, and a hint that names a cluster that is actually free. Any backup FSInfo copy it already patches should be kept consistent the same way.

Today planFat32Fields patches the FAT size into the boot sector. When there is an FSInfo sector, it overwrites only the free count at 0x1E8 with kUnknownCount. The next-free field beside it is never touched, and planBackupBoot repeats the same behaviour for a backup boot sector whose FSInfo copy lies in the reserved area. An unknown count is legal but wasteful. A stale hint is worse: after a shrink or a move, the cluster it names can be past the clusters that remain, or on one that holds data.

I will have the plan work out both figures once, from the analysed FAT and the cluster count the new shape presents to readers. Both the primary FSInfo and the backup copy will then get the same two values. Where a figure cannot be known, it stays FFFFFFFFh, so the existing "unknown" fallback survives as the edge case rather than the default. Another option is to also set the hint to FFFFFFFFh. That would be simpler and still valid, but it throws away information the analysis already has. The shared FSInfo offsets should live with the other layout constants rather than as private constants in the patching code.

In this test file, the end-to-end resize test already runs fsck.fat and requires exit status 0 for clean images. For FAT32 cases I will add a check, expectFsInfoRight, with three parts. First, fsck must not print "Free cluster summary", which would mean it disagrees with FSInfo. Second, the free count at 0x1E8 must equal total minus used, where both numbers are parsed from the last "used/total clusters" figure in fsck's output. Third, the hint at 0x1EC must be at least 2 and below total + 2, and its FAT entry, masked to 28 bits, must be zero.

The FAT entry is read from the sector at the partition start plus the reserved-sector count plus hint / 128, at offset hint % 128 * 4. That assumes 512-byte sectors, which holds for every fixture here. The parsing relies on fsck's wording. I use rfind on " clusters" and then look back to the slash, so that an earlier number in the output does not get picked up. If the sscanf fails, the assertion prints the whole output.

The existing FAT32 cases cover moving up and growing, and moving down and shrinking. I will also add a plain Fat32MovedDown case built with a cylinder gap. This covers a move where the cluster count is probably unchanged but the data shifts, which is exactly where a stale hint could slip through. The comment above that group says the boot sector's new place lies on the old first FAT, and whether that holds for this case still needs a look.

The BackupBootField test lists every sector of the reserved area and the first FAT sector that may differ. It currently tolerates only the 4-byte free count in sector 1 and in a patched backup's FSInfo copy. Because the hint now changes too, the tolerated span becomes the 8 bytes from 0x1E8, covering count and hint. The comment must say the count and hint may change. Everything else in those sectors, including an unsound backup's, must still stay byte-identical.